When a printer check comes back while the dialog is busy (applying settings, changing a printer, or showing a box the user must answer), the dialog throws the answer away and asks CUPS again a moment later. It keeps doing that for as long as it stays busy. It should keep the answer it already has and act on it once the dialog is free. Separately, only "Success" report boxes get a minimum size. Warning and error reports should get the same size.

Today `printerCheckDone` reads the result, and if the dialog is busy it sets `printerCheckDeferred` and schedules `requestPrinterCheck` after `BusyWait::kMomentMs`. Each retry starts a whole new CUPS query just to reach the busy test again, so a long apply or an open modal box leads to repeated queries. I plan to split the handling of a result into its own method, `actOnPrinterCheck`, which takes the `PrinterCheck` by const reference. While the dialog is busy, the timer calls that method again with the captured check instead of asking CUPS. Because the timer uses `this` as its context, a dialog that closes meanwhile drops the pending call. Each time the method runs, it repeats the whole test: it checks `answered`, compares `generation` against `printerTab->listingGeneration()`, and compares `installed` against `listedPrinters`. So an answer that a newer listing has made stale is still dropped.

`printerCheckDeferred` now has to be cleared inside `actOnPrinterCheck` rather than in `requestPrinterCheck`. If the dialog is still busy, the method sets it again. I also need to check what reads that flag elsewhere. The `printerCheckAgain` path still requests a fresh check, which is correct. Tests should pin down three things: a deferred answer does not trigger a second CUPS query, the answer is acted on once the dialog is free, and a stale generation is ignored. In `showReports`, `setMinimumSize(100, 100)` should apply to every box, not only those titled "Success".